The test sources have drifted from the project's formatting style. Several lines run past the column limit. Loops nested without braces, such as the text-field and cleaning-rule loops in the case-store tests, have inner bodies at the same indent as the outer loop, which hides the nesting. Initializer lists and long assertions are broken in awkward places. Other test files have unsorted includes and short `if` statements split over two lines. These files should match the formatter's output so that later changes show only real edits and any formatting check passes. Test behaviour must not change.</reasoning_effort>

The storage and case-store tests are correct but not formatted the way the formatter would produce them. The clearest case is `PackedEntriesReadBackAsGivenAndAsTheWorkTableHoldsThem`. There, `for (const int textFields : {1, 3})` is followed directly by `for (const auto& kept : rules) {`, and both sit at the same indent. A reader can easily take the inner block for a sibling of the outer loop rather than its body. `PipelinedWorkTableIsTheTableWrittenRowByRow` has the same shape with its cleaning loop. A few other lines are simply too long: the `e.unit` ternary, the `ways[]` table, the `SCOPED_TRACE` message, the `expected = withoutDate(...)` assignment, the `row` lambda's parameter list, the infinity weight assignment, the stem-building loop, and the `std::sort` comparator.

I could fix the worst cases by hand, or add braces to the outer loops so the nesting is explicit. Adding braces would change the code's shape, though, not just its layout. Hand edits would also drift again the next time someone runs the tool. The consistent approach is to run the project's formatter configuration, probably its clang-format settings, over these files and accept what it produces. That is also why the change spreads to neighbouring test files. In those files the same pass sorts includes (`<random>` before `<set>`, `platform/Folders.h` after the common headers), joins short `if` bodies onto one line, realigns trailing comments, and rewraps long `EXPECT_NE` calls.

I need to check that nothing moves semantically. Re-indenting the unbraced outer `for` only changes whitespace, because the inner loop was already its single statement. The closing brace at the end of each test still closes the function. The `head` vector in `MemoryAndDiskHoldTheSameEntries` and the `fields` list in `NamesThatClashOrDoNotFitAreMapped` keep the same elements in the same order; only the column alignment changes. The `std::sort` comparator is the same lambda, now laid out as a trailing block.

One edge case is in the DBF field-name test elsewhere. There, `"GR\x99\xE1" "E"` is written as two adjacent literals so that the `E` is not read as part of the hex escape. The formatter splits them onto separate lines, but adjacent literals still concatenate, so the bytes are unchanged. I should make sure nothing merges them into one literal. Moved trailing comments also need a check to confirm each still sits on the line it describes, such as the one saying THE is the hundredth word read.

Nothing outside the test sources needs to change. If the formatter configuration is missing settings these results depend on, such as the column limit or include sorting, that needs a look. Without those settings, a later run might undo this layout.

There is no new behaviour for a test to pin down. What matters is that every existing test still builds and passes with the same assertions and the same seeds, and that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has or adds one, is what keeps this from drifting back.